When a script is made of many short batches, each taking a few milliseconds or a few tens of milliseconds, the progress dialog may never appear or may stop updating. This happens even though the whole run lasts seconds, because the delay and refresh are judged per batch rather than for the run. When the user cancels, the dialog can also show an out-of-date batch and row count instead of the batch actually being stopped. The progress should appear and keep updating for any long run, however its batches are sized. The execution tests should stop depending on tight timings that fail on a busy machine.

Today `waitInEventLoop` starts a repeating `QTimer` at `TickMs` each time it waits for a batch. On each firing it shows the progress once `m_dialogShown` is set or `m_runClock` has passed `ProgressDelayMs`. The timer is new for every batch, so a batch shorter than `TickMs` ends before its timer ever fires. `letWindowRun` checks the run clock too, but it only refreshes when it is called. A script of 3 ms or 30 ms batches can therefore run for seconds with the dialog never shown, or shown once and then frozen. The delay was meant to count for the run. In practice it counts per batch.

My fix is to measure both thresholds across the whole run. A new `m_sinceProgress` clock restarts in `showProgress`. `progressDue()` answers whether the dialog should first appear (run clock against `ProgressDelayMs`) or be refreshed (`m_sinceProgress` against `TickMs`). `msUntilProgressDue()` gives the time left, clamped between 0 and `TickMs`. The tick becomes single-shot and is re-armed with that remaining time. So a batch that begins 5 ms before an update is due fires after 5 ms, not after a full fresh interval. `letWindowRun` uses the same test. A simpler option would be one long-lived timer owned by the executor, but the wait is its own nested `QEventLoop` per batch, and re-arming from shared clocks fits that with less restructuring. I also restart `m_sinceEvents` after a wait, since the window has just handled its events.

Cancel has a second problem. `cancel()` only calls `ShowCancelling`, so the dialog keeps whatever batch and row count the last tick wrote, which may be one or more batches behind. Before that call I will push a fresh `Show` with `m_batch`, `m_count`, and the rows so far: `m_rowsBefore` plus `m_running->rowsFetched()` when a statement is running. The user then sees which batch was stopped.

The tests need reworking because they rely on wall-clock guesses. Callbacks fire at 1000 ms, 2550 ms, or 900 ms after the run starts, with bounds like under 3000 ms or 3500 ms. A loaded machine misses these. I will add `RunCancellingOnceShown`, which polls every 10 ms and calls the callback once the dialog is visible, until it returns true. Cancel tests then no longer assume when the dialog appears. The elapsed bounds become 20000 ms against a 30 s `pg_sleep`, which still proves the cancel or time-out ended the statement. The long-run test sleeps 6 s and samples at 1600 ms, inside the second batch. It checks that the elapsed label parses as at least 1 second rather than exactly 2, and asks for at least 20 ticks.

The short-batch test becomes a loop over about 0 ms, 3 ms and 30 ms batches, with the count scaled so each run lasts seconds. Each case recreates the temp table. The callback waits until the batch label differs from its first value, which proves the dialog keeps updating. It then cancels and reads the label. That label must match "バッチ: n / m" with thousands separators. The total must be count plus one, because the piece after the last `GO` counts. The inserted row count must fall between the shown batch minus one and the shown batch, and stay below the count. This pins down that cancel reports the batch being stopped and that no later batch ran.

Edge cases: the cancel message may come from the driver rather than `CancelledError`, so I will accept either text. After cancel the dialog must be hidden, both when the message box appears and afterwards. Tick counts stay loose, at least 3, since they only have to show the window's timers ran between batches.